The C++ sources are laid out inconsistently. Namespaces and classes open their braces on the same line, short functions sit on one line, and some statements run past the column limit. Reformat the whole codebase, tests included, to one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now brace placement and wrapping depend on who wrote the code. Namespaces and classes put the opening brace on the same line. Helpers like the fileSize function in this test file are written on one line. Some test assertions run long, for example the EXPECT_EQ that checks the Cognome text of a Record read back through the ArchiveFile. I want a single formatter configuration applied across the project, not hand edits file by file. That means namespace and class braces go on their own line. Free functions are expanded instead of kept on one line, while short in-class accessors such as clear() may stay one-liners. Long calls wrap with their arguments aligned.

The side effects need a look. Adjacent string literals used to separate a hex escape from the digits that follow it, like "\x05" "10,00", are now split onto separate lines. That is fine, because concatenation still keeps the escape ending at the right place. Trailing comments lose their manual alignment. This is purely whitespace, so the existing tests should pass unchanged, and there is nothing new for them to check.